Clipping and subtitle embedding check an input path, but ffmpeg is later handed only that path. If the file at that name changes between the check and the run, ffmpeg reads something other than what was checked. Output is written straight to its final name, so a failed or interrupted run can leave a partial file, and cleanup depends on guessing whether the file was already there. Clips also keep only one stream of each kind, which drops extra audio or subtitle tracks. The goal is for ffmpeg to read exactly the checked files, for output to appear only when complete, and for clips to keep every track.

Today `extract_clip` calls `validate_existing_file_in_roots`, which returns a path. From then on only that name is used: `clip_ffmpeg_args` builds "file:" plus the path, and `run_ffmpeg_writing` receives the args and a target path. Just before the run, the runner uses `present_or_unknown` to decide whether something already exists at the output name. If the run fails and nothing was there before, it removes a regular file at that name. `same_file` stats two paths to stop an overwrite from naming the input. Each of these steps looks the name up again, so what is checked, what ffmpeg reads, and what gets removed can be three different files.

The fix is to open the input once, while checking it against the roots, and keep the descriptor open until ffmpeg is done. The runner passes that descriptor to ffmpeg and tells ffmpeg the descriptor's name rather than the user's path. `same_file` then fstat's the open input and compares it with the output path, so a hard link to the input is still caught. For output, ffmpeg writes into a pending location. The file moves to its final name only after a successful run, so a failure leaves nothing there and the removal guess goes away. That changes why overwriting the input is refused: ffmpeg would no longer truncate it before reading, but the final rename would replace it.

Because the names ffmpeg sees exist only inside the runner, argument building becomes a callback that receives the input names and the written name. `clip_ffmpeg_args` therefore takes plain strings. The runner also gets the reservation and whether replacing is allowed. For unnamed clips I add a way to reserve the next free name, because the reserved name might be taken by the time the result is moved in. This means the actual name can differ from the one first reserved, so the result has to report `run.output`, not `output->path()`. The callbacks capture `name`, `suffix` and `request` by reference. That is fine only because they stay locals in the coroutine frame for the whole run.

ffmpeg error text would now mention descriptor paths. So the runner maps those back to the user's own paths before returning `error_output`. It replaces the longest names first so that one descriptor name never clobbers the start of a longer one.

While touching the clip arguments, I add explicit maps for video, audio and subtitles, each with "?" so a missing kind is not an error. Without maps, ffmpeg keeps one stream of each kind and drops a second audio track. The embed path already maps this way and moves to the same runner, with both inputs passed as descriptors. Transcription also switches to opening the input and keeps the descriptor on the job. How the transcription job uses it still needs a look.

Tests should cover the following. A clip of a file with two audio tracks and a subtitle track keeps all of them. Replacing the input after the check still clips the original content. A failed run leaves no file at the output name, and a pre-existing file there survives. Error output names the user's paths, not descriptor paths. Naming the input, or a hard link to it, as an overwrite target is refused. The reported output path is where the file actually is, including when the first free name was taken during the run.